The audio output always holds a fixed 100 ms of sound before it starts playing, and again after it runs dry. That fixed margin is the delay of all sound. It is too long when frames arrive evenly. It is also not adaptive when frames arrive less evenly than the margin allows. Each time the device runs dry in that case, a gap is heard, and the next time is no better. The output should start with a shorter delay and hold more only after it has actually run dry while frames kept coming. A source pausing, seeking or ending should not count as a reason to hold more.

Today the prefill is fixed. PREFILL_MS is 100, and OpenDevice hands FramesOf(PREFILL_MS) to the device once. The device then waits for that much sound before playing and again after each run dry. So every stream pays 100 ms of delay. A stream whose frames come in bursts wider than 100 ms keeps running dry, and nothing reacts to it. The device already counts its underruns through m_pDevice->underruns(). The tests read the same count through m_Output.Underruns(). That count is the signal I need.

I will make the prefill a member, m_nPrefillMs. It starts at a shorter 60 ms and grows by 20 ms per qualifying run dry, up to 120 ms. The worker checks this on each frame it writes, in a new FollowUnderruns called from WriteFrame once the output has started and before QueuePcm. If the underrun count moved since the last look, I record the new count. If frames were also flowing, I raise the prefill and call setPrefill again.

"Flowing" means the previous frame came less than SOURCE_PAUSE_MS (1000 ms) ago. A run dry after a pause, a seek or the end of the stream says nothing about jitter, so it must not grow the margin. The last-frame time starts out at the default time_point, which counts as not flowing, so the first frame never grows anything. I thought about growing on every underrun, but the end of each stream and each pause would then push every stream to the maximum. A time-based check on the source is cheap and fits what the worker already knows.

Edge cases. An underrun that has already been seen is consumed even when it does not grow the prefill, so it cannot count later. At the bound I stop calling setPrefill at all. OpenDevice has to reset all three members: the prefill back to PREFILL_MS, the seen count to the device's current underruns(), and the last-frame time cleared. That way a new stream starts short and does not inherit the old one's underruns. I log each growth with EngineTrace as "prefill now %d ms" so a test can follow it.

The header comment also needs updating to say the prefill is longer after running dry with frames coming. The test should write one frame, wait until it has played out and the underrun count rises, and repeat enough times to pass the bound. It should then check that each step from 80 to 120 ms is logged exactly once and that no step past the bound is logged.